A knob bound to a record field whose stored value lies outside the knob's range (including NaN or infinity) shows that value clamped, which is fine. But just hovering over the dial writes the clamped value back into the field. That is an edit the user never made, and it silently corrupts data. Out-of-range fields should stay untouched until the user actually moves the dial. That means a drag or a double-click reset, and the reset should still write through even when the dial does not move.

Today `Knob::invalidate`, whenever it has targets, reads `valueAt(dial->position)` and writes it to every target whenever it differs from `lastValue`. `beforeDraw` sets `lastValue` to the raw stored value and the dial position to the clamped `positionFor(value)`. So for an out-of-range or non-finite field the two never match. The first invalidate, which a plain hover sends when the pointer enters the dial, writes the clamped value and sets `changed`. I want to remember the position the frame set, as `shownPosition`. Then invalidate writes only when the dial has moved away from it, or when the shown value is in range. I keep the in-range case because a value whose round trip through the position changes its last bits should still be written on hover, as before; only out-of-range fields need guarding. `inRange` compares against min/max ordered with `std::min`/`std::max`, since a range may run backwards. NaN fails both comparisons, so it counts as out of range.

The double-click reset is a catch. It sets the dial to the default's position, and that can equal the clamped shown position, for example when the default is min and the field sits below min. Going through `invalidate` would then suppress the write. So I pull the write into a helper that the reset calls unconditionally, then call `Element::invalidate` directly. The header comments need updating too. Tests should check that hover plus press leaves out-of-range fields bit-identical with `changed` false, that a half-travel drag writes `valueAt(0.5f)`, and that an in-range value still gets its round trip written on hover.